The widget JSON writer keeps its own small helper for emitting a span of texts as a JSON array, and uses it for reminder colors and place colors and ids. That duplicates what the JSON writer should offer on its own. I want these arrays written through the writer directly, with identical output and less local boilerplate.

Right now `writeTexts` takes an `IndentedJson&` and a `std::span<const larkspin::Text>`, opens `w.array` and calls `w.value` for each text. It has three callers: `writeReminders` for `reminder->color`, and `writePlaces` for `place->color` and `place->ids`. Each passes `w.key(...)`, which evidently returns something that can be written to next. The loop does nothing specific to larkspin, so it belongs on the writer as a generic way to write a range of values. I'm assuming `IndentedJson` gets, or already has, a `values` member that accepts a range and emits an array. That part still needs a look, along with whether `key()` returns a reference that exposes it. Then I can delete the free helper and call `w.key("color").values(...)` inline.

The emitted JSON should not change. Element order, an empty array when the vector is empty, and indentation need to match what `w.array`/`w.value` produce today. I'll also check that `values` accepts whatever container type `color` and `ids` really are, since the old helper converted them to a span. A test should serialize a reminder and a place with both empty and non-empty color/ids and compare the text byte for byte against the current output.